The emulator has no way to open developer tools from the main window. Only the classic debugger is reachable from the Others menu. Users who want to inspect a running cartridge need a Developer Tools entry there, with a keyboard shortcut, that is available only while a ROM is loaded.

Today run_command maps each command_id to an action. id_debug goes through run_dialog to open_debugger, and cheats work the same way. Nothing opens developer tools. I need a new command id in the enum. Rewind already uses 41110–41113, so I'll pick 41120 to stay clear of that range. The case goes in run_command, with the header for developer_window included. The menu entry goes under Others with Ctrl+Shift+D, and the id joins cartridge_commands so it is disabled with no ROM loaded.

I call open_developer_tools directly and not through run_dialog. The wrapper probably pauses or blocks for modal dialogs, and the tools window should probably stay open alongside running emulation, like a modeless window. I still need to check what run_dialog actually does before I rely on that. Tests should check that the command is disabled with no cartridge, and that triggering it opens the window without pausing.